The access specifiers in the TEnhancedEdit class declaration (public, signals, protected, private) sit flush with the class keyword. They should be indented the same way as the project's other headers, so that automated formatting leaves the file unchanged and reviews stay free of whitespace noise.

Today the header for TEnhancedEdit, a QLineEdit subclass in namespace tarvo, writes public:, signals:, protected: and private: at column zero relative to the class. Members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and its members. That probably corresponds to a formatter setting of an access-modifier offset of minus two with a four-space indent. The Qt signals keyword is a macro-based section label, and I treat it like the others so the block reads consistently.

The change is purely about whitespace. Every declaration stays as it is: the TAlignment enum with Q_ENUM, FormatValue, the OnChange signal, the Change virtual, the event overrides, and the private helpers. Behavior and moc output are unaffected. No test is needed beyond confirming that the project still builds and that running the formatter over this header produces no further changes. Other headers with the same pattern probably need the same adjustment, and I still need to check them.